Several `Installation` methods return nothing: `write`, `remove`, `setStartProfile`, `copyProfile` and `setProfileValue`. Each one still guards its registry work with a helper built to produce a value or a fallback. That forces every block to invent a `bool` (`return true`, or a `&&` chain), and the caller then throws it away.

The code reads as if a result matters when it does not, and the conditional delete in `remove` is hidden inside a boolean expression. I want these void methods to run their registry work with the same error handling as today, but without a fake result, so the intent is obvious to the next reader.

Today each of these void methods wraps its work in `kv::resultOr(false, ...)`. It passes a lambda that has to return a `bool`, and the outer result is dropped. In `write` and `copyProfile` the lambda ends with a bare `return true`. `setStartProfile` and `setProfileValue` return whatever `mRegistry.setValue` gives back, and nobody reads it. `remove` is the least clear: it deletes the release tree, reads `CurVer` under `kRootKey`, and then relies on `&&` short-circuiting so that `deleteValue` runs only when `equalsNoCase(current, releaseKey())` holds. The real need is "run this, and absorb a failure", not "compute a value or fall back".

I'll switch these call sites to a void-oriented `kv::recover` that takes a lambda returning nothing, and include `platform/error/recover.h` instead of `resultor.h`. In `remove` I'll write the condition as an explicit `if`. The check is the same, so `CurVer` is still removed only when it matches the release key case-insensitively, and left alone otherwise.

Ignoring the `bool` from `setValue` and `deleteValue` changes nothing, because it was already discarded. The point I must confirm is that `recover` catches and reports errors exactly as `resultOr` did. If it swallowed more or less, writes that fail partway would behave differently.

The other source that pulls in these error headers needs the same include switch. I also need to check whether any remaining caller still uses `resultor.h` before touching that header.

A test should pin down three things:
- A registry failure inside `write`, `copyProfile` or `setProfileValue` does not escape the method.
- `remove` deletes `CurVer` when it equals the release key in a different letter case.
- `remove` leaves `CurVer` untouched when it names another release.